Every accepted connection becomes a full asio socket before we decide whether to serve it, so we pay for that even when we refuse it straight away, for example because another user opened it. During a flood of such connections, that waste adds up on the executor we share with real work. I want accepting to hand back the bare connection so it can be checked and closed cheaply. Turning it into a socket, on whatever executor the caller chooses, should be a separate later step, taken only for connections we actually serve.

Today `accept` calls `accept4` with a `sockaddr_storage` for the peer, so that it can pick v4 or v6 from `ss_family`. It then builds a `tcp::socket` on the given executor and assigns the descriptor to it, all inside the loop. A second overload lets the caller pick the socket's executor, and the first just forwards to it with the acceptor's own. `BatchedAccept::next` returns the same socket. So the accept path creates and registers a socket for every connection, including the ones a caller like the automation bridge rejects right after by checking the peer's owner. That refusal should cost about one extra `close`, not a socket's worth of setup.

I'll make `accept` and `BatchedAccept::next` yield a `files::Descriptor`, the owning wrapper that closes on destruction. `accept4` keeps `SOCK_CLOEXEC` but gets null address arguments, because the peer address is no longer needed. The transient-error pause, the EAGAIN wait on `async_wait`, and the EINTR retry behave as before. I'll just flatten the branches, since success now returns immediately. The socket construction moves into a separate synchronous function that takes the acceptor, the descriptor and an executor. That replaces the executor overload, because the executor choice now happens at that step. For the protocol I'll use the acceptor's `local_endpoint`, since an accepted connection's family follows the listener's. That avoids carrying the peer address around just for this. I considered returning the descriptor together with its family, but that brings back the address buffer for nothing.

Ownership is the edge case I care most about. If `local_endpoint` or `assign` fails, the descriptor must still be closed. So I only `release()` it after a successful assign, and on failure the wrapper closes it as it is destroyed. Callers will probably need updating. The automation bridge, which ran connections on a strand, should check ownership on the bare descriptor and then build the socket with its strand executor. Other accept loops, such as the gateway's, probably need a look too. The `BatchedAccept` comment should stop assuming the executor is shared only with the connections it serves.

Tests should cover several things. `accept` should return a valid descriptor with close-on-exec set. A non-transient error, such as a closed listener, should still come back as an error. Building the socket should give the listener's protocol for both a v4 and a v6 listener. When building fails, the descriptor should end up closed, not leaked. A refused descriptor that is dropped without being adopted should show as closed from the client side.